Undoing a batch from a record that was hand-edited or written by another tool can fail when several items share an id. A swap of "a" and "b" should still be fully taken back. Undo should not depend on ids being unique in such records.

When undo moves an item back, it has to decide whether the old name is free. That name may be held by another operation of the same batch, which will vacate it during the undo. In a swap of "a" and "b", each operation's old name is the other's new name, so undo must treat both names as free. I suspect the check that matches the current holder of the name to an operation in the batch goes through the item id. If so, two operations carrying the same id, such as "item", can be confused with each other, and the undo refuses or only partly reverts. I still need to confirm this in the executor.

The fix is to decide that a name is held by the batch from the operations themselves, by position or by name, and not from their ids. A record we read cannot promise unique ids. I'll add a test on a case-sensitive volume holding /d/a and /d/b. It executes a→b and b→a with both items given the id "item" and asserts that both operations apply. Then undo, without the flag set, must report two reverted operations and a transaction that isFullyUndone.